When the database runs on the PostgreSQL server, the call listing views for an archived month (all calls, city calls, long distance) do not show that month the way they do on table files. Database::setBound returns early unless the store is local, so the archived month's source never takes the place of the live table on the server. Users of a server seat should see the same archived listings, with the panel's selection applied, as users working on table files. A test should prove that both stores give identical rows.

Today Database::setBound starts with "if (!local_) return;". A bound source, which is a SELECT that stands in for reads of one table such as a month of the call archive read as DESTTAR, only takes effect on table files. On the server the call is dropped. Archived listings there then probably read the live table rather than the archived month. ServerBackend::rendered maps every TableRef straight to tableSql(ref.name) and has no idea of a bound.

I'll give ServerBackend its own bounds_ hash keyed by lower-case table name, with a setBound that inserts a source or removes it when the source is empty. In rendered, a TableRef whose use is TableUse::Read and which has a bound renders as the bound source. Anything else still goes to tableSql. Writes keep going to the real table, which matches the TableSource contract. Database::setBound computes the key with TableFiles::key first and forwards it when server_ is set, so both stores share one key. The local path with attachment pinning is only for files, so it stays apart. The TableSource comment also needs fixing: the source SQL is in the engine's own dialect, not always plain SQLite. Whoever builds that SQL for the server probably needs a look to confirm it emits Postgres. Because binding happens at render time, statements prepared earlier keep what they read, as the header promises.

The test opens the same data through files and through the server. For each of the three Listing views, once with an empty SelectionPanel and once with a number range, it runs billing::openArchivedListing for March 2026. It checks that the rows from files are non-empty and that the server gives the same rows, compared as displayText cells joined per row. The non-empty check keeps the test from passing when both sides return nothing.